Forms can now have a menu bar, and windows can open drop-down menus through the window layer (a menu bar, TrackPopupMenu). The modal driver used in tests cannot steer those drop-downs. A script should be able to pick a drop-down's command by its id, the same way it answers a message box or picks a popup menu entry. Without a script, a drop-down should be dismissed so the loop never blocks.

Today CModalDriver replaces the message-box service while it is installed, and it answers popup menus through ChoosePopupEntry, which hands back the Choose value. Drop-downs that the window layer opens (from a menu bar, Alt with a letter, or TrackPopupMenu) probably take their answer from a separate menu-chooser hook in Menus. The driver does not touch that hook yet, so a scripted Choose never reaches those menus. So I am treating the hook like the message-box service. The constructor installs a chooser through SetMenuChooser that forwards ChoosePopupEntry's answer as a UINT command id, or std::nullopt to dismiss. The header stores the previous chooser in m_previousChooser. The destructor puts it back, before the service and g_current, in reverse order of install, so nested drivers unwind cleanly.

The Choose comment has to say that for a drop-down the value is a command id, as in CFormMenuBar::CommandId, and not an index. The header also needs the Menus include for MenuChooser. Tests should cover three things. Choose with a form menu's command id clicks that entry. An exhausted script dismisses the drop-down. Destroying the driver restores the earlier chooser.